The test fake property bag's text and number accessors return an HRESULT that callers can silently drop. A failing set-up step, such as a PutNumber that fails, goes unnoticed and the test keeps running on bad state. Ignoring these results should be caught at compile time.

FakePropertyBag exposes GetText, PutText, GetNumber and PutNumber, plus the GetAs template that reads a number and casts it to T. All of them report success or failure only through the returned HRESULT. Some test code calls PutNumber as a bare statement, for example setting "DaysInterval" on a daily trigger, so a failure would be lost. I am marking every one of these accessors [[nodiscard]]. That makes the compiler flag each place that drops the result, which is sturdier than hoping reviewers notice.

The attribute turns every existing discarded call into a warning, so each call site needs a look. In test set-up I wrap them in ASSERT_EQ(S_OK, ...) so a failed put stops the test right there. In a related spirit, FixedNow now checks the result of base::Time::FromExploded with EXPECT_TRUE. I use EXPECT there, probably because FixedNow returns a value and gtest's ASSERT macros need a function returning void. No test of its own is needed. The build itself flags any ignored result from these accessors.